The folder list and the file list of the site panes each carry their own copy of the same behaviour. Both are single-selection and not editable. Enter acts on the current entry, and a right-button press asks for the menu at the pointer. The menu key or Shift+F10 opens the menu under the current entry, or at the list's top when no entry is current. The copies can drift apart, and the file list also exports the placement helper as a free function. The two lists should share one implementation, with only the Enter action differing.

Right now FileList and DirList both derive from QListWidget and each sets SingleSelection and NoEditTriggers in its constructor. Each overrides keyPressEvent to catch Return through KeyCodes. Each overrides mousePressEvent to emit rightButtonPressed with the global position after the base handling. Each overrides contextMenuEvent to pass non-keyboard reasons to the base and to emit rightButtonPressed at keyboardMenuPoint for keyboard requests. keyboardMenuPoint is a free function declared in the file-list header and used by both. The only real difference is what Return does: FileList emits fileActivated, and DirList calls openItem on the current item. I plan to move all of this into a shared SiteList base. It will own the selection and edit settings, the three event overrides, the rightButtonPressed signal and the menu-point logic, and it will expose a protected virtual enterPressed. FileList overrides enterPressed inline to emit fileActivated, and DirList's version calls openItem(currentItem()).

A base class fits better than an event filter or a free helper that each list calls. Both lists already subclass the widget, and the signal has to be declared once for the existing connections to keep working. The headers then include the new base header instead of QListWidget. These are the edge cases to keep: a keyboard menu with no current item opens at the viewport's top-left, and a mouse-reason context event still goes to the base so the menu doesn't open twice. Tests should check that Return on each list triggers its own action, that both lists stay single-selection, and that the right-button and keyboard menu requests still emit rightButtonPressed at the expected points.